Alt-based shortcuts pressed while the WebView2 control has focus sometimes fire when they should not, or fail to fire. The Alt state checked for a WebView accelerator key should match the actual key event, so that Alt shortcuts behave reliably inside the embedded browser.

In OnAcceleratorKeyPressed, after filtering to key-down and system-key-down events, I call ShortcutCommand with Ctrl, Shift and Alt all read through IsKeyDown. That reads the thread's keyboard state, which may not reflect the Alt state of the event being delivered through the accelerator callback, so an Alt shortcut can be missed or falsely matched. The event args already carry the physical key status. Its IsMenuKeyDown field tells me directly whether Alt was held for this keystroke, so I take Alt from there.

If get_PhysicalKeyStatus fails, I fall back to IsKeyDown(VK_MENU) so behaviour is no worse than it is now. Ctrl and Shift have no matching field in that structure, so they stay on IsKeyDown. I leave a comment saying this, so the mixed sources are clearly on purpose. A test should drive a system-key-down event with IsMenuKeyDown set and Alt not in the keyboard state, and the reverse, and check which command ShortcutCommand returns.